The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some loop bodies share a line with their `for` or `while`. Some `case` labels carry their statement on the same line. Some lines run past the width the rest of the code keeps, while other calls are wrapped earlier than they need to be. One include list is out of order, and comment spacing varies.

Please bring every file to one consistent layout so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file the code is correct, but its layout is uneven. `test_bit`, `trace_value`, `text_or_empty` and `replacekey_version` are each written as a one-line body. In `copy_word` and `spkey`, the `while` and `for` loops put their single statement on the same line as the loop header. Meanwhile, the signatures of `special_value` and `header_value` are wrapped, and so are the `printf` calls in `longkeyvalue` and `floatkeyvalue`, although the surrounding code allows them to be longer. Other files in the project show the same mix. There are one-line helpers and `case` labels followed by their statement on the same line. There are overlong `fprintf` calls and a `__builtin_mul_overflow` check that run past the width. There is `<climits>` sorted after `<csignal>`, and a `}  // namespace` with two spaces before the comment.

The cause is probably that the files were formatted at different times, with different settings or by hand, so no single rule holds throughout. The formatter configuration itself still needs a look, to confirm it says what the code should look like. What I want is one rule set that the code already satisfies, so that running the formatter is a no-op.

I will apply the formatter across the whole tree instead of fixing these spots by hand. Hand edits would fix what I happen to notice and leave the rest. Running the formatter gives a result the tool can check later, and it catches spots in files I have not opened. Short function bodies move onto their own lines. Single-statement loop bodies get their own line. `case` labels are split from their statements. Wrapping follows a single width, so some wrapped signatures and calls are joined again and some long ones are broken.

A few points need care. Single-line `if` statements, such as the `if (key_is(key, "CYCLES")) return ...` early returns and `if (pstatus) *pstatus = status;`, keep their one-line form. So this is not a blanket "no short statements" rule, and I should not expand those by hand. String literals must not be split or altered; the format strings in the trace `printf` calls and in the error messages stay byte-for-byte the same, and only argument placement moves. Comments stay attached to their lines, for example the note after `first = i + 1`. Include order matters only if a header depends on being included after another. `<climits>` and `<csignal>` are standard headers with no such dependency, so sorting them is harmless.

The same pass touches several other files: the option-scanning code, the image I/O code, the helper that computes element counts, and a benchmark. All of those edits should be layout only as well. Because every file changes at once, anyone with work in progress will see conflicts, so this should land as its own change, separate from any logic edits.

As for verification, nothing should change in behaviour. The project should build without new warnings and the existing tests should pass unchanged. The trace output of `longkeyvalue` and `floatkeyvalue` should print exactly the same text. The benchmark should still register and run. Running the formatter again over the tree should produce no further differences, and a check that enforces this is what keeps the layout from drifting again.